The help window misbehaves around dialogs. When the anomaly report asks for help, the help window becomes owned by the report, so it closes as soon as the report does. Dialogs block every other window, so the help window can also end up unable to take clicks while a dialog is up. Help should be a window of its own. It should stay usable while a dialog runs, outlive whoever asked for it, close with Escape or Ctrl+W, and never keep the program alive. The tests should also check pictures, anchors, and that every menu command is listed in the command index.

Today `showTopic` picks an owner for the single help window. If a modal widget is active it uses that, otherwise the top-level ancestor of the caller, and it reparents the existing window whenever the owner differs. The comment explains the reason: an application-modal dialog blocks every window that is not its own, so help had to belong to the anomaly report to be clickable. That same ownership is the bug. When the report closes, the help window goes with it, and a user who opened help to read about anomalies loses the page just as they dismiss the report.

The root cause is that dialogs run application-modal, not that the help window lacks an owner. So I'll make the help window parentless and make `ModalDialog::exec` switch a parented dialog that is still `Qt::NonModal` to `Qt::WindowModal`. That blocks the main window but leaves an ownerless window free. The other route the current code suggests, tracking `activeModalWidget` more cleverly or handing ownership over on close, keeps the fragile reparenting and still ties help's lifetime to a dialog. Once the window has no owner, `parent` is used only to centre it on the caller's screen. I also need `WA_QuitOnClose` off, so an open help window doesn't keep the program running after the main window closes, and a close on `aboutToQuit`. While I'm there, Escape and Ctrl+W become shortcuts that close it. Since it is `WA_DeleteOnClose`, closing deletes it. The test should see a `QPointer` go null, which presumes `g_window` is guarded, and that still needs a look.

Edge cases: a dialog with no parent stays application-modal, and only dialogs already marked NonModal get upgraded. I'll leave explicit modality choices untouched. The anomaly report's own Escape opens help rather than closing, and that has to keep working.

The test must prove clicks really reach help while the report is up. Synthesised mouse events sent straight to a widget bypass modal blocking, so I'll define `QTEST_QPA_MOUSE_HANDLING` so clicks go through the window system. The report runs through `ModalDialog::exec` with a main-window parent, driven from a zero-delay timer. It presses Escape, waits for help to be active, and clicks the Contents tool button, which needs object names on the toolbar and action. It then confirms the page switched to index.html and the report is still visible, and finally presses OK. After the report is deleted, help must still be visible. A data-driven test covers Escape and Ctrl+W closing and destroying the window.

The link test grows to cover `src` attributes and `#anchor` targets. An empty file part means the same page, and the target page must contain `name="anchor"`. The thresholds go up to match the larger set of pages and screenshots: at least 14 pages and 10 pictures. These counts need checking against the resources.

Finally, the command index, commands.html, needs a check that it stays complete. I'll build a menu bar from `Actions::populateMenuBar`. For each menu I find its `<h2>` section and require every non-separator item to be linked by its text, HTML-escaped, to a page other than the index that names the command. The total must equal `kCommandCount` so a new command can't slip through. Each test closes the help window afterwards so the singleton doesn't leak between cases.